CPGameObject exposes its hierarchy, attached parts (render object, physics data, animations) and placement matrices as one flat set of methods. Callers should instead reach each concern through its own grouped accessor. That makes the class easier to read and maintain. The enemy code still uses the flat calls and must follow the new grouping.

The enemy file touches the game object in two places. IsPartOf walks up the parent chain from the ray's hit object, starting with a dynamic_cast to const CPGameObject and comparing each node to root; it steps upward through GetParentObject. Melee, after a confirmed hit on the player, fetches the player's CPPhysicData to push its rigid body with an impulse at the strike point. Once the flat accessors are regrouped, both of these calls must go through the grouped views: the parent step through Tree() and the physics lookup through Parts(). The surrounding behaviour stays the same, including the null check on the data and on GetRigidBody.

A thin forwarding shim on CPGameObject would let this file stay untouched. But that keeps the flat surface the regrouping aims to drop, so I update the call sites directly. The parent walk runs on a const pointer, so Tree() probably needs a const overload that returns something on which GetParentObject still yields a const CPGameObject. That needs a look. The Lua bindings and the tests switch to the same grouped calls. For this file, tests should pin two things: IsPartOf still recognises a hit on a nested child of the player, and a melee hit still applies an impulse when a rigid body exists.